Encoding a picture to JPEG, whether at a fixed quality or through the size-limited quality search, first requires copying the QImage into a cDIBSection surface. Every caller does this, including the batch worker, the benchmark tool and the tests. The step costs a full copy per picture and adds boilerplate. The encoder and the quality search should accept the picture directly and produce the same output.

Right now `JpegEncoder::encode` takes a `cDIBSection`. Its compressor reads three-byte BGR rows from bottom-up surface memory, walking backwards from the last row using the stride. The encoder overload of `getQualityForK` takes the same surface. So each caller builds one through `CreateFromPicture`: the worker, the benchmark main, the quality search tests (`stripes()`) and the encoder tests (`surfaceOf`). I'll make both take `const QImage &`. For RGB32 and ARGB32 I can hand `constScanLine` rows to libjpeg top-down with four input components. The in-memory byte order is BGRX on little-endian and XRGB on big-endian, so the colour space has to follow `Q_BYTE_ORDER`. Any other format gets converted to RGB32 first, and if that conversion comes back null I throw an out-of-memory `JpegError`. A null picture keeps the empty-image error, which the test passing `QImage()` relies on.

Once this is done, the `PixelSurface.h` includes and the surface-building steps go away from the callers. The quality search test's helper can return the `QImage` directly. The encoder tests should check that an indexed picture encodes byte-for-byte the same as its RGB32 twin. They should also keep the odd 37-pixel width, keep the corners in top-row-first order, and still expect a 70000-wide RGB32 picture to be refused.